Two things in the main-window test support need fixing. First, the main window's command palette loads the shipped command packages from the program folder. Fresh test setups and the start-up test's program folder do not have them, so the palette can put up an error box that waits for a person. The test homes should carry the shipped packages. Second, the marked-text helpers and the "main window with one blank tab" fixture exist only inside the insert-tag tests. Other test files that need them would have to copy them. They should be shared test support.

Today every main-window test gets its program folder from testsupport::PrepareFreshSetup().home, and the start-up test gives the executable a bare new temp dir as KESTOVA_HOME. The palette loads the command packages from that folder. With no packages there, it reports an error in a box. Under a scripted prompt that may be absorbed, but a real executable started under offscreen would hang waiting for someone to dismiss it. I want both places to seed home + "packages" from KESTOVA_SOURCE_DIR "/data/packages" using SeedFolder, and to assert that the copy succeeded. Copying the real shipped data rather than faking a minimal package keeps the tests close to what users get and catches broken package files early. The start-up test needs the platform/AppPaths.h include for SeedFolder, and it still needs a check that the helper lives there.

In MainWinTest::SetUp the seeding goes right after home_ is set and before the temp dirs and the XDG environment are touched. That way a failed ASSERT leaves nothing half-configured. One catch is that ASSERT_TRUE only returns from SetUp itself. Derived fixtures that call MainWinTest::SetUp and then continue would keep running after a failure. That is tolerable because gtest skips the test body anyway.

The insert-tag file has its own fixture. It calls MainWinTest::SetUp, MakeForm, checks CurrentUser, runs Newblank1Click and keeps the ActiveEditor as ed. I am lifting that fixture into the shared header as BlankTabTest with an out-of-line SetUp, and InsertTagTest becomes an alias for it, so its TEST_F names stay unchanged. Likewise, the anonymous-namespace Load and Show become public LoadMarked and ShowMarked. The new names avoid clashing with anything generic in files that include the support header. Parse, Marked and LineIndex stay file-local in the support source.

The marker grammar has to stay exactly as it is: "[" and "]" mark the selection, and "|" marks the caret. With no marker at all, the caret goes to the end of the text. ShowMarked converts line and index back to an offset by walking newlines. Each existing call site changes only its name, so the current insert-tag expectations keep pinning the behaviour. Edge cases worth keeping in mind are an empty editor with just "|", and a selection that spans lines, both of which LineIndex handles by counting "\n" before the offset.

The screenshot tool now registers dialogs and installs the disk tree. That is outside this file, but it shows the same package-loading path runs in other entry points. For tests, the existing insert-tag suite passing through the shared helpers, and the start-up test exiting cleanly on terminate rather than stalling, are the checks that matter.